Voltage readings come out wrong when the divider resistors are given in ohms rather than in small units such as kilo-ohms. The intermediate product overflows 32 bits. The same divider ratio should give the same reading whatever units are used, on both the positive and negative rails. When the true result cannot fit, the reading should report the largest value rather than wrap.

The existing rows scale the raw reading by (R1 + R2) / R2. For example, a raw 100 with R2 of 0 gives 1600, and a 30/10 divider on chip 0x91 input 3 gives 10800. With small resistor numbers this works. With values like 1000000 and 250000, the raw-times-scale-times-(R1+R2) product probably no longer fits in 32 bits, so the conversion wraps and returns garbage. I plan to widen the intermediate arithmetic to 64 bits rather than divide early. Dividing by R2 first would lose precision, and non-integer ratios like 1330000/330000 would round badly.

The result still has to fit in 32 bits, so anything larger should clamp to 4294967295 and not truncate. The negative-rail path needs the same care. I still need to check how it combines R1 and R2.

The tests should pin several things. Ohm-scale dividers should reproduce the small-unit results: 232000/56000 should give the same 6685 as 232/56 on the negative rail. A ratio like 1000000/250000 should give an exact value. An R1 of 4294967295 with R2 of 1 should saturate to the largest value on both rails, including a zero raw reading on the negative rail.